The query service exposes nothing about how its status cache behaves. Operators cannot tell how often a status lookup is answered from cache, joins a query already in flight, or has to send a new one, and they cannot see how long game-server queries take or how they end. These counts are wanted so cache effectiveness and server health can be watched.

StatusCache::get has three ways to answer. It attaches done to an entry that is still querying. It calls done at once when the entry's sentAt is within m_period. Otherwise it starts a new query, unless m_inFlight has reached m_maxInFlight, and then it returns false. finish stores the result, records it in m_history if there is one, and wakes the waiters. None of these paths is counted. The service probably owns the new ServiceMetrics, so I pass the cache a non-owning pointer the same way ServerHistory is passed, and default it to nullptr so other callers and tests that build a StatusCache keep working. A small private count helper does the null check in one place. A refusal at the in-flight limit returns false before any miss is counted, so it is not recorded as a lookup here.

finish reports the result and its elapsed time, Clock::now() minus sentAt, before the history record and before the waiters run. Waiters can call get again re-entrantly, so reporting first keeps the counts in order. Tests should check that a shared lookup, a fresh hit and a new query each add one to the right counter, that a refused lookup adds none, and that a null metrics pointer works.